When a packed show decodes one of its JPEG pictures, today the picture is handed a full copy of the compressed block taken from the mapped file. Shows with many or large JPEGs therefore keep a second copy of every JPEG in memory, even though the bytes already sit in the file's map. JPEG pictures should read their compressed bytes straight from wherever they already live, with no copy. They must keep working after the show they came from is destroyed, and Save must still return the file's exact bytes.

Right now JpegPicture owns its compressed data as a std::string m_bytes. ReadJpeg takes a std::string by value and moves it in. Save returns that string, and Decode reads from it at whatever scale is asked for. PackedShow::DecodePicture calls ReadJpeg(std::string(block)), so each JPEG copies its block out of the MappedFile and then calls Forget on the block. That copy is exactly the duplication I want gone. Only PackedShow's comment says "`bytes` must outlive the object"; a plain view into the map would dangle once the show is destroyed, because PackedShow holds the MappedFile by value.

I will make m_bytes a std::string_view and pair it with a std::shared_ptr<const void> m_owner that keeps the view's storage alive. A type-erased owner keeps the codec from knowing about MappedFile. I will add a ReadJpeg overload that takes a view and an owner. The existing std::string overloads become thin wrappers: they move the string into a shared const std::string and pass a view of it, so current callers behave as before. Save now has to build a std::string from the view. I am not giving the codec a raw view and leaving lifetime to the caller, because the picture can outlive the show, and nothing in the picture's interface would warn about that.

On the pack side, m_file turns into a shared_ptr<const MappedFile>, and the JPEG case gets a lease. The lease is a null shared_ptr whose deleter captures the file and the block, and calls Forget on the block when the picture dies. This keeps the map alive and returns its pages to the system at the end. Forget must check m_file, since FromBytes leaves it null, and FromBytes' comment must say the bytes also have to outlive the decoded JPEGs. A test should open a show, decode a JPEG, let the show go out of scope, then draw it and check a pixel's colour. It should also check that Save still equals the original file.